Two tests each spell out the same script for saving a previewed report: click "Salvar..." in the preview, then in the save dialog either cancel it or pick a file in a given folder and accept, then click "Fechar". The copies only differ in the file name and in what they read from the dialog. Drift between them would be easy to miss. One shared way to script this flow in the test support code is wanted, so each test states only what is particular to it.

Today each test registers three ModalSteps handlers by hand, for the preview, the QFileDialog and the close. The dialog handler mixes test-specific reads, such as the proposed directory or the dialog locale, with the shared logic. An empty folder calls reject. Otherwise it selects QDir(folder).filePath(name) and calls QDialog::accept directly, as the "&Salvar" button does. I will put this into a testsupport function that takes the steps, folder, file name and an optional callback. The callback runs first, before any reject or accept, because the tests read the dialog's directory and locale before a file gets selected. The lambda captures by value, since the steps run after the function returns. The step names "preview", "save dialog" and "close" stay as they are, so that pending() checks read the same.

The header needs a forward declaration of QFileDialog and a declaration with a comment. The source needs the QDir, QFileDialog and PreviewWindow includes. clickButton is defined later in the same file. I should check that it is declared through the header before use. Both callers should then pass their existing tests unchanged.